The native text parser accepts damaged journals without a word: an entry whose "EoE" line is missing, or an "EoE" with no "Jnl:" before it, passes through and nobody learns of it. I want each such case reported as an error in the log, naming the line involved, while the pass keeps reading. That way damaged input gets noticed instead of turning silently into wrong results.

Right now `ProcessLine` hands an "EoE" straight to `writer_->EntryEnd()`, and `Journal` calls `writer_->EntryStart()` without checking whether an entry is already open. Nothing remembers where an entry began. That leaves no way to notice a second "Jnl:" or a "Blk:" arriving while an entry is still open, an "EoE" with nothing to close, or a journal that ends inside an entry. Raising a failure is the wrong answer, because the header already treats malformed numbers as non-fatal and reads on. What I want here is a log, and I want to keep the writer's events exactly as they are. In particular I will not invent an "EoE" for the writer, and a stray "EoE" still goes to it.

So I track the line of the open entry's "Jnl:", with 0 meaning no entry is open. There are three points to check: before a new entry starts in `Journal`, at the top of `Block`, and after the loop in `Execute`. At each one, an open entry is logged as an error with its line and then cleared. An "EoE" seen while nothing is open logs its own line. The log pointer can be null, and the state still has to be reset in that case. The messages become constants, with the line filled in through `ReplaceParams`. The recording log class used by the tests probably needs to move into a shared test helper so that this test can use it too. The test should pin down the exact order and text of all four cases, and check that the writer's events still end in the stray "EoE" followed by the last entry's events.